The host program's header states the signature of the screen exports twice. Once is in its comment, and once in its own callback and export type aliases. Neither is tied to what the module itself declares, so the two sides can drift apart without the compiler noticing. The host should take its view of the screen exports from the module's declaration.

Today the header describes the two exports, CreatefrmsysLogQuery and CreatefrmsysNetLogQuery, in a comment block. It also defines hostclient::ScreenCloseCallback as a plain pointer to void(int32_t) and ScreenExport as a pointer to a function taking vcl::Application* and that callback and returning vcl::Form*. These are hand-written copies of the module's contract. If the module changes a parameter, the host will still cast the looked-up symbol to its own type and call it wrongly. The module has a header for its exports, logquery/screens/exports.h, which declares SysLogCloseCallback and SysLogCreateScreen. I will include it and make the host's two aliases refer to those types. I keep the hostclient names rather than replacing every use, so the rest of the host code stays untouched. The comment then points at exports.h instead of restating the prototypes.

The existing forward declarations of vcl::Application and vcl::Form can stay, although exports.h probably already supplies what it needs. I still need to check that exports.h builds on its own in the host's include path. A test in the client program suite should pin down the lookup side. A library lacking the exports, such as Linkpool.so beside the program, should be listed as missing both exports. Opening a screen from it should be refused, naming the missing export, with status 1. A second test should open the real network-log screen from sysLog.so.